The program forgets which language the user picked and comes back in the system's language on every start. The chosen language should be kept between runs, like the window's place and zoom. A missing or unrecognised value in the saved file should fall back to the system's language, not break startup.

Today the preferences test covers a damaged or hand-edited file being read with defaults, the key kept only when asked, and the window's place and zoom. Nothing covers a language choice. I want Preferences to store a LanguageChoice and read it back. Storage follows the existing pattern of reading a wrong value as its default. The test writes language=tlh under [options], so the value probably lives there as a language code. An unknown code then reads as LanguageChoice::System rather than failing or picking English. System as the default seems right, since it is what a user who never chose anything gets.

The test pins down two things: French set through one Preferences instance comes back through a fresh one, and a hand-written unknown code reads as System. The header comment needs the language added to its list. In the other test, installLanguage now returns something with a language() that should match QLocale::French or QLocale::English. Probably the caller that applies the stored choice at startup still needs wiring, and that needs a look.